The algorithm load and save commands on the main menu do more than load and save. They close the analysis windows, switch the workflow buttons on and off, set focus, rewrite the Results Summary caption and tooltip, and update the status bar. That spreads the menu's form state across command code, and every command test has to build and check a fake menu. These commands should only do the data work and return their outcome. The main menu should decide how its own buttons and windows react, so menu behaviour lives in one place.

Today `LoadAlgorithmDataFromMenu` starts by calling `ui::CloseAnalysisWindows`, then asks the Yes/No/Cancel question. If the load succeeds or falls back to defaults, it runs `EnterReadyState`. That function clears `ws.SimplexStateKept`, writes "Algorithm file: …" to status cell (1,1), pumps events, enables every workflow button, focuses `cmdEditAlg`, and sets the `cmdUserSummary` caption and tooltip. On the Cancelled and OpenFailed branches of `LoadFromChosenFile`, `EnableInitializeAndLoad` turns `cmdInitialize` and `cmdLoadAlg` back on. `SaveAlgorithmDataFromMenu` also closes the analysis windows, disables all workflow buttons around `WriteAlgorithmFile`, and then enables them again.

The trouble is that this is menu policy written inside data commands. The file keeps its own `kMenu` constant and hard-codes button names and tooltip text. The tests have to preload `openWindows` and button states and assert them afterwards, and the save test even needs a probe frontend to count enabled buttons while the dialog is up. The minimize tests are already moving their menu busy/ready checks behind a main-menu object. The algorithm commands should follow the same pattern: report an outcome and leave the form to its owner.

I could keep `EnterReadyState` and move it into a shared helper, but that still leaves the command deciding the menu's state. Instead the outcome enum becomes the whole contract. `LoadAlgorithmDataFromMenu` collapses to the question followed by a direct return: `LoadFromChosenFile` for Yes, `LoadDefaults` for No, and Cancelled otherwise. `LoadFromChosenFile` just returns Cancelled or Failed without touching buttons. Save becomes a plain call to `WriteAlgorithmFile` with the MainMenu variant. With that, `kMenu`, `EnableInitializeAndLoad` and `EnterReadyState` can all go. `kRank` stays because the ranking load still uses it.

There is one thing to watch. `EnterReadyState` was where `SimplexStateKept` was cleared after a successful load. The Yes-path test should still expect it to be false, so that reset has to still happen on that path. I need to confirm where it now happens, probably in the reader or `SetAlgorithmFileNames`. Whether the No/defaults path also clears it needs a look. The "Algorithm file:" status after load came from `EnterReadyState` too, so whoever reacts to Loaded/Defaulted must now set it. On save, the test can keep checking that status, because it comes from the write itself. The main menu caller has to take over closing windows, the disable/enable around save, re-enabling Initialize and Load on Cancelled/Failed, and the ready-state captions and focus. Its own tests should pin that down rather than this file.

For the tests here, the fixture loses its `openWindows` setup and the button disabling, along with the `ExpectReady` and `ExpectOnlyInitializeAndLoadEnabled` helpers. The Yes test keeps its file-name, short-name, link, frequency and tolerance checks and still checks that `SimplexStateKept` is cleared. The Cancel test keeps checking that the file name, kept simplex state and status are untouched. `CancelledOpenDialogReenablesInitializeAndLoad` becomes a test that a cancelled open dialog changes nothing: the file name stays empty and the simplex state stays kept.

`SaveProbeFrontend` goes away. The save test is renamed to say what it now verifies: the dialog proposes the current file name, the outcome is Saved, and the status shows the new path. The failure tests keep their message text, style, untouched status and pending-prompt checks.